The archive manager's file list can fall into a recursion that never ends when certain cells of its custom columns are read, for example the type column's text or the name column's tooltip. Any view painting, a resize to contents or a screen reader walking the table can trigger it. Every cell of every row should be readable by the views and by assistive technology, and each file should show its own size, type and modification date. A regression test should read every cell through every path a user could reach, so this cannot come back unnoticed.

Today the model's data() builds the texts of the size, type and modified columns, and the name tooltip, by calling the QFileSystemModel helpers with the same index it was given: size(index), fileName(index) and lastModified(index). As the comment going into the model puts it, QFileSystemModel::fileName() asks data() of the cell it is handed. So asking for the type column's display text, or the name column's tooltip, comes straight back into our own data() on the same cell and never ends. The existing tests of the archive window, such as the printing one and lookAndSnapshot, probably never ask for those cells in that way, so nothing caught it.

The model fix reads the row's QFileInfo once through fileInfo(index) and takes the size, file name and last-modified time from it, never from data() of a cell. It also skips the name column early for DisplayRole, leaving that to the base class. I prefer this to a reentrancy guard or a cached flag: a guard would hide the loop but still return wrong text on the inner call, while fileInfo has no link back to data(), so the loop simply cannot form.

What is left in this file is a test that exercises every path. I write four files into the archive folder, chosen for the edges of the size and type texts. There is a small file of 262 bytes, one of 2000 bytes shown as "2 Ko", and an empty file with no extension whose type is plain "Fichier". The last is 3 MiB, shown as "3,0 Mo" with a type taken from its extension. I size them with QFile::resize after writing them empty. The expected date text is not a literal. It comes from QFileInfo::lastModified formatted as "dd/MM/yyyy HH:mm", so the test does not depend on when it runs.

To make the view itself touch every cell, I resize the columns to their contents and widen the splitter. I scroll the horizontal bar to its maximum and scrollTo the last row's last column, then process events and save a snapshot. For each file's row I ask the model for the display, tooltip, decoration, accessible-text and size-hint roles of all four columns, and the view for each cell's visualRect. Most of these results are not compared. The point is that they return at all. Then I compare the name, the name tooltip, the size, type and date texts exactly.

The accessibility side reads the same cells through QAccessible's table interface. Each cell's Name must equal the texts just checked, and I also ask for its description and rect, and walk every child of the table for its name and role. One caveat is that Qt 6.4's table interface counts the rows of the model's top level rather than of the folder shown. So I only require rowCount to be at least one, while columnCount must be exactly 4. I comment this so nobody tightens the check later. The cells themselves come from the shown folder, using each row's row() from RowOf.

This needs QAccessible, QAccessibleTableInterface, QScrollBar and QSplitter among the includes. The test waits for the listing with QTRY_COMPARE on ListedRows before touching anything, since QFileSystemModel fills the folder asynchronously.